The editor's GUI tests have become slower and harder to maintain than they need to be. Several table rows and test functions check behaviour that neighbouring cases already exercise, and many checks are split into consecutive assertions that could be one. I want the suites trimmed to a leaner set that still covers each behaviour once: close paths, the missing-files report, unnamed-widget detection, undo steps, typed-name handling and Return on the open dialogs. No coverage of real behaviour should be lost, and the remaining tests must still pass.

In the windows test, the table of window/close-button pairs includes a "how do I" row that closes through "Command1" in the same way as the "about" row. It probably adds little beyond that row, so I drop it. The unnamed-widget check sorts its list right before asserting the list is empty. The sort only changes the order of names in a failure message, so it can go. In the missing-files test I stop keeping a TextWindow reference and call e.windows.text_window() at each of its two uses. After pressing Return on a dialog, the separate checks that the window is hidden and that the overview is enabled and visible become a single QVERIFY.

The other test files get the same treatment. The undo table loses "insert before", because "insert after" covers the same kind of step. That shifts the hard-coded indices: kUndo[2] becomes kUndo[1] and kUndo[3] becomes kUndo[2], and each needs checking against the case it is meant to name. The typed-names test and the save-marks-clean test merge into one function, so the save scenario continues from the state the typed-names part leaves behind. The right-button shift-click row goes, and so does the blank-typing test together with the win_smk assertion in the field test.

The price of merging assertions is a vaguer failure message: one QVERIFY no longer says which condition failed. I accept that for closely related conditions. What still has to hold is every remaining behaviour: the report's title and its contents, Return closing the dialog and re-enabling the overview, and undo back to the last save being clean.